The table of risk kinds, which holds each kind's code, the rules it covers, its flags, its check and its message, is reached through an accessor function that builds it lazily on first call. The neighbouring constants, such as the shared glob message, are plain namespace-scope values, so this table reads differently and adds a call and a one-time guard on every lookup. I want the table to be an ordinary constant that is read directly. Behaviour must not change: the same kinds in the same order, the same messages, and the same lookups by rule and by code.

Today `kinds()` holds a function-local static vector of `RiskKind`. It is declared near the top of the anonymous namespace so that `kind_of` can use it. It is defined after `EntryRisks` because the entries take member pointers such as `&EntryRisks::metachars` and `&EntryRisks::glob_only`. Three places walk it. `kind_of` splits each kind's `rules` string and matches `rule.kind`. `EntryRisks::all` filters on `kUnanchored`, `kMootWhenNamed` and `kVaries`. `risk_finding` matches `code` and throws `std::logic_error` when nothing matches.

Nothing about the table needs to be lazy. Its contents are fixed, and the function exists only so the name can be used before the definition. A namespace-scope constant can do the same: I declare `extern const std::vector<RiskKind> kKinds;` where `kinds()` is declared now, and define it where the table sits now. The `extern` matters, because a namespace-scope `const` without it would count as a definition, and the table cannot be defined up there before `EntryRisks` is complete. Inside the unnamed namespace the object still has internal linkage. `risk_finding` is outside that namespace but in the same file, so it can still name it. The three loops then iterate `kKinds` directly, and the entries keep their order and text.

Another option is a constexpr array. `RiskKind` holds `std::string` members, though, and the shell-metachar entry builds one by concatenating with `kShellMetacharMeaning`, so the table has to be built at run time either way. A plain array of `RiskKind` would also work, but it brings nothing over the vector here and would change the type that other code iterates, so I keep the vector.

The cost of this form is that `kKinds` is now built during dynamic initialization, not on first use. If anything reads it while static objects are still being built, it could see an empty vector. One example would be another namespace-scope object in this file defined above it, or a static initializer elsewhere that calls `risk_finding`. That would show up as `kind_of` running off its loop, or as `risk_finding` throwing for a valid code. I still need to check that nothing does that. The strings the table uses, `kGlobAdmitted` and `kShellMetacharMeaning`, are character arrays, so they are constant-initialized and ready before `kKinds` is built. If any static-time caller turns up, I should keep the function-local form instead.

There are no other call sites of `kinds()` in these lines. The name is internal to the unnamed namespace, so nothing in another file can use it, but a search of this file is still worth doing. The comment on `kind_of`, saying every rule `read_rules` takes has a kind, still holds. I leave the fall-through after its loop as it is.

Tests should show that nothing moved. For each kind code, `risk_finding` should give the same `what` and `why` text, with the `%` placeholders filled from `names` and `through`. An unknown code should still throw `std::logic_error` with the "no kind of risk" message. `all(true)` should report only the kind flagged `kUnanchored`. Findings from `all` should keep table order, which puts glob-option before glob. Every rule in the table should still resolve through `kind_of`.